Creating a project with no organisation ID configured does not fail until after the store and the output are set up. It should refuse the command line at once with the missing-organisation error, building nothing first, while management servers still print the agent key.

Today ProjectCreateOpts::Validate does two things. It fails with cli::ErrMissingOrgID when ConfigOrgID() is empty, and on non-cloud servers it adds the "Agent API Key" line to Template. The pre-run chain runs the record's Validate only after the store and the output set-up, so a missing organisation is reported only after a store has been built. The shared assembly now runs a record's ValidateBeforeStore right after the scope check and before InitStore. I can use that hook instead of a CheckFirst hook, which would run even before the scope check.

So I split the method. The org-ID presence check moves into ValidateBeforeStore. Validate keeps only the template addition, because that belongs with output set-up. As before, a missing organisation still stops before the template is touched. A test should check two things: a missing org ID returns the missing-org error without initialising a store, and on a non-cloud config the agent-key line still appears in the output.